On the project page, some field labels are too narrow for the words in them. This includes labels for fields that only another edition shows. A long word gets cut off or broken in the middle, so the user cannot read the label. Every label on the page should show each of its words in full and wrap only between words. We also want a test so that this cannot quietly come back.

I want to pin the behaviour down through the real view. The test opens an LV with MakeLv, selects the root node, gets the CLVProjectView, and reaches its Qt widget through AfxWidgetFromHwnd on the view's HWND. From there it collects every QLabel child. That includes labels of fields that may be hidden in this edition, so the check covers them too. For each label I remove the '&' mnemonic markers, because they are not drawn as characters. Then I split the text on runs of whitespace and skip empty parts. Each word's horizontalAdvance under the label's own font metrics must be no wider than contentsRect().width(). A label can wrap between words but never inside one, so this is the condition that has to hold. The failure message names the word and the whole text, so a bad label is easy to find.

Measuring contentsRect and not the raw width takes margins and frames into account. Asserting that the label list is non-empty stops the test from passing with nothing checked if the widget lookup ever comes back empty. One edge case: hidden labels may never have been laid out, so their widths could be default or zero. If the test fails on those, I still need to check how the page sizes hidden fields. The actual fix to the label widths or page layout probably lives in the view code and needs its own look.